Nothing shows that payments survive being taken at two workstations at the same moment. The payment window holds TRANS.DAT while a payment is entered, and a payment split over several categories is written as consecutive transaction records while balances are updated. If two processes post at once, records could be lost, written twice or interleaved, or a balance could miss an amount. I want coverage of this case: two separate processes each take a run of split payments for different accounts. Every record must land, each payment's records must stay together and in order, and balances must equal the payments.

The payments tests run in a single process against the fixture's data folder. The last one checks that a tuition payment carries its equal split and then calls ExpectFolderWhole. None of them puts two workstations on the same TRANS.DAT. The payment window's behaviour, opening and locking TRANS.DAT on load and posting allocations in cmdSave_Click, only matters when another process is competing for the file. So today the suite says nothing about the case where records are most likely to go missing or interleave.

I use two real processes via fork, not two threads. File locks of the kind a locked RecordFile probably relies on belong to a process, so two threads in one process would probably not block each other, and the test would pass for the wrong reason. Each child builds its own Session from the parent's settings and data folder, with a FixedClock and a dialogs object that meets the file-in-use box, sleeps briefly and answers Ok. That matches a user who retries, and it relies on the retry inside FileRoutine. I still need to confirm that OpenAndLockTrans, run through FileRoutine with the label "Form Load frmPayment", really retries under contention and returns false only when the user gives up. If a load fails, the child skips that payment, and the post count then catches it.

Each child posts kEach payments, 20 of them. Child 0 posts for student 101 and child 1 for family 7. Each payment has two allocations, categories 4 and 5, and the amounts are 100*(i+1)+category cents, so every amount is distinct and the sums can be checked. The memo encodes the process and the payment index, and the date comes from the parent's postingDate. The lock is held across both PostAllocation calls and released with held.close(). A child counts the allocations that come back Posted. It closes its student and family files and leaves with _exit, using status 0 only if all 2*kEach were posted. Calling _exit keeps the child from running test-framework teardown or atexit handlers, which would otherwise act on the parent's fixture.

The parent waits for both children and checks that each exited cleanly with status 0. It then reads TRANS.DAT. The fixture already holds 4 records, so there should be 4 + 2*2*kEach in total. Going through the records in pairs from index 4, each pair must share a memo, carry category 4 then category 5, and carry account code 101 for memos from process 0 and -7 for process 1. This is the main check: a pair split by the other process's writes shows up at once. Counting distinct memos at 2*kEach rules out a payment that was dropped or written twice.

For balances, the student's and the family's category 4 should each be reduced by the sum of the category 4 amounts. The family's category 5 should be reduced by that sum plus kEach cents, because each category 5 amount is one cent more. I leave the student's category 5 out of the check, and the test ends with ExpectFolderWhole as the others do.

The test needs unistd.h and sys/wait.h for fork, usleep and waitpid, map for the memo count, and records/FileRoutine.h for FileRoutine. If the test shows records interleaving or balances drifting, the fix belongs in the posting or locking code. I still need to check whether PostAllocation rereads the account record under the lock, because that decides whether the balance checks hold.